The command-line tools each parse their options in their own way, and they fail differently. The shots tool and the headless runner repeat the same error plumbing at every option. Other tools go further astray. Mediademo and frame_bench read numbers with atoi, so bad input turns silently into 0 or gets clamped. Frame_bench treats any unknown flag as a file. Datagen skips options it does not recognise, and none of these tools answer --help. Every tool should reject bad options the same way: print the tool's name, the reason and its usage, exit with a non-zero status, and honour --help.

Right now ParseOptions in this shots tool returns a bool and fills a std::string error. Every Value or Number call that can fail copies args.error into it and returns false, and main then prints "shots: <error>" followed by Usage and returns 1. TakeSharedOption gives back an int whose negative value means failure. --help and -h are handled by hand with fputs and exit(0). The game-mode check, that exactly one of --stage N and --from-start is given, is written out again here and again in the headless runner, with the same message in both.

The cause is that ArgReader only collects an error and leaves it to each caller to report it. So the shots tool rebuilds the same four lines at every Value or Number call. The tools that never adopted ArgReader kept their own loops with atoi and their own ad-hoc usage text. I want ArgReader to own failure. It will be built with the tool's name and usage text, plus an optional exit status: mediademo and datagen pass 2, which matches their documented "2 on bad options", and the others get the default. Value() and Number(lo, hi) will return the value directly and stop the program themselves on a missing or out-of-range argument. Unknown() and Fail(message) will report and exit, and --help will be handled inside the reader. TakeSharedOption then only needs to say whether it took the option, and RequireOneGame holds the stage/from-start check for both game-running tools.

An alternative would be to keep the bool returns and simply tidy up the repetition. But the repetition is exactly the burden that pushed the smaller tools to skip ArgReader altogether. Exiting from inside the reader is acceptable because all of these are short-lived command-line programs that parse options before doing any work. In the shots main, ParseOptions now runs before the std::string error local is declared, and that local is still needed for timeline loading and EnterDataFolder.

Edge cases: the bad shot-list message keeps its wording but goes through args.Fail, so it gets the same prefix and usage as everything else. The rule that --shot-loading, --shot-title and --skip-intro need --from-start becomes a Fail as well. I need to check that RequireOneGame uses the same condition as before, (stage != 0) == fromStart. For frame_bench and datagen, the reader needs a Positional() query so that bare arguments are told apart from dash options. Otherwise an unknown "--foo" would still be taken as a file or an output folder. The exit status shown is now whatever ArgReader defaults to, so I should confirm the default for shots and headless_runner is still 1.

Tests should cover the following. Unknown options exit non-zero and print "shots: unknown option ..." along with the usage. A missing value for --max-ms fails, and so does 0 since the lower bound is 1. --help prints the usage to stdout and exits 0. Giving both --stage and --from-start, or neither, fails. --skip-intro combined with --stage fails. Mediademo and datagen exit 2 on bad input, and frame_bench rejects dash-prefixed unknowns instead of treating them as files.